The sales dialogs need a small button beside the price box, after its "元", to reach the named prices. Today the line-entry dialog exposes only the layout below the price line, so pages of that kind cannot place anything on the price line itself.

LineEntryDialog builds the price-and-quantity line in a local QHBoxLayout: the price label, the price box, a "元" after it, then the quantity. The only layout it hands subclasses is body(), the layout below that line. So a sales page has no way to put a widget next to the price. I keep the layout in a member, entry_, and add a protected addPriceButton(objectName). It creates a QToolButton with text "…" and the given object name, inserts it into entry_, and returns it so the page can wire its own click or menu. The header needs forward declarations for QHBoxLayout and QToolButton, and the source includes QToolButton.

The position is indexOf(price_) + 2, which assumes the "元" label comes straight after price_ in that row. If the row order ever changes, this offset needs another look. Calling the function twice would probably put the second button before the first.

A test should check that the button sits right after "元" and before the quantity, and that it carries the object name it was given.